A sheet of a million short rows still costs noticeably more than its cells. Each block of 256 rows keeps 32-bit row starts, which adds about four bytes a row on top of the cells. I want that overhead to drop to roughly two bytes a row for ordinary outlines. Blocks whose rows hold tens of thousands of cells must still work, both on the way up and after cells are removed again.

Right now each RowBlock has a std::array of kRowsPerBlock + 1 uint32_t starts beside its cell vector. That is 1028 bytes per block, about four bytes a row, whatever the rows hold. CountInserted moves every start after the row by delta. For an export outline of one or two cells a row, this fixed array is most of the cost beyond the cells. Starts are offsets into the block's own cells, so 16 bits is enough until a block holds more than 65535 cells. I could make the whole block's start type a template, or make every block 32-bit only when needed by rebuilding it. Simpler is a small RowStarts class: it holds a uint16_t array, plus a unique_ptr to a uint32_t array that stays null until the block first goes past UINT16_MAX cells. The unique_ptr adds one pointer per block, still far below four bytes a row. Shift widens before it applies the delta, so no narrow value overflows first. Once a block is wide it stays wide even after it shrinks back, which avoids flip-flopping.

CountInserted now calls Shift with the block's new cell count, and reads go through operator[]. Other users of block.start probably only index it, but that needs a look. The memory test's per-row allowance can tighten from 8 to 3 bytes. A new test should fill one block past 65536 cells with rows written out of order and a mid-row insert. It should then empty a row again and check that every cell is still found each way.